In RhythmAnalyser::RecordBeat, some comments are bare step labels ("Step 9.", "Step 12.", "Step 14.") that say nothing about what the code below them does. Replace them with short comments that explain the intent, so readers can follow the beat analysis without an outside reference.

Three comments in RecordBeat are only step numbers. Others near them, like "Step 10: the run of beats with a steady share of R in the QRS" and "Step 13: analysed beats only", at least say something. The bare labels sit above the `clean` test (turningPoints, noiseRatio), the `widthQualified` test (qrsWidthMs between 21 and 79 inclusive), and the bookkeeping at the end: incrementing r.beatCount, advancing s.slot modulo kBeatTableSize, and saving mb.baseline into s.previousBaseline. I'll replace each label with one sentence on intent: a beat is clean unless turning points and noise say otherwise, only a plausibly wide QRS feeds the width statistics, and the last block moves to the next slot and keeps what the next beat compares against.

I'll drop the numbers from these three rather than add text after them, since the numbers point to no reference a reader can check. The Step 10 and 13 comments already describe their code, so I'll leave them. Only comments change, so behaviour is unchanged and no test is needed beyond a build.